On Windows, AppDataFolder::isRegularFile gives wrong answers. It says no to real files named by a long "\\?\" path, which Windows itself writes for paths past 260 characters. It says yes to pipes and devices, such as a NUL name inside a user folder. The check should say yes only for files actually on disk, and reading such a pipe or device can block or never end.

Today isRegularFile asks std::filesystem::is_regular_file on every platform. On Windows that goes through the C runtime's stat. That stat refuses any "\\?\" path, so a real long-path file reads as not regular. It also reports pipes and devices as regular files, which is the case the header comment says must be kept out. I want Windows itself to answer instead. I open the file for its attributes only, read nothing, and grant every sharing mode. Then it counts as regular only if GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle succeeds with no directory attribute. The other platforms keep the std::filesystem call, so <filesystem> is included only off Windows.

There is a catch: opening a named pipe, even just for attributes, connects as a client. So a path in the device namespace has to be refused before anything is opened, using WindowsFileNames::isDeviceNamespacePath on the Win32 form of the path. UserModelFiles already has win32PathOf, which fixes up the "C:" drive-root form, and a CreateFileW call for attributes. I'll move both into a shared WindowsFileAccess header and have UserModelFiles use them. The header comment on isRegularFile also needs the device-namespace refusal. Tests should cover long-path files and folders. They should check a NUL name in a folder where Windows maps it to its device. They should also use a waiting pipe server to check that no client ever connects.